Undoing or redoing an edit to a sound or group restores the slot's data, but not the file name that slot is tied to. If an edit also changed which file the slot belongs to, for example by opening or saving a file, undo leaves the old name in place. Later saves then go to the wrong file, or the slot shows a name that does not match its contents. Undo and redo should bring back the file name together with the record.

Right now EditHistory keeps only the raw record of a sound or group. BeginSound snapshots EncodeRawSound into Open::before, and RawStep's restore puts the RawData back. The file name for each slot lives in LibraryDocuments, which EditHistory knows nothing about. So a step cannot bring the name back. I don't want EditHistory to depend on LibraryDocuments. Instead I'll give its constructor a pair of optional callbacks to get and set a slot's file name, using a bool to tell group from sound. Both default to empty, so existing callers and tests still build. When the getter is empty FileOf returns an empty QString, and when the setter is empty SetFileOf does nothing.

Open needs a fileBefore captured at Begin time. RawStep's restore also gets the file, and mergeWith must carry over files_.after so that a merged gesture ends on the newest name. The obsolete check still compares only the raw data. That probably needs a look, because a step that changes only the file name would be thrown away. A test should cover undo and redo of an edit that changes both the data and the file name, check that merged gestures keep the last name, and check that a history with no callbacks does nothing to file names.